The large player falls out of date in two ways. If the listener edits their own station, for example renaming it, the player keeps showing the old details until something else refreshes it. And when a station fails to connect, nothing in the player says so. The player should follow saved-station edits right away and report a failed connection, as the other players and the tray tooltip do.

LargePlayerModel currently re-emits stationChanged only when PlayerManager reports a station change. An edit to the remembered station comes through RadioUserDefaults as savedStationChanged, and nothing listens for it here, so a renamed own station goes stale. The facade and the stream-choice model probably need the same hookup. The model also has no way to tell QML that the connection dropped, even though PlayerManager already exposes isConnected and isConnectedChanged.

I'll connect savedStationChanged to stationChanged inside the existing m_settings guard. That needs braces, since the guard now covers two connects. For the failure case I'll add a connectionFailed property that is true only when a player exists and isConnected() is false. That way a model without a player never reports a failure. It gets a connectionChanged notify signal, wired to isConnectedChanged. The header and the QML need matching updates. A test should check that a rename emits stationChanged, and that connectionFailed changes with isConnected, emitting connectionChanged each time.